When a clerk leaves an amount field with text that is not a valid amount, the refusal should quote exactly the keys they pressed, "1.234" and not "1,234". Today the field turns a typed "." into "," as the clerk types, so the quote probably shows the converted text, which is not what the clerk typed. Money with more than two decimals must also be refused rather than accepted.

DBDecimalEdit keeps only text(). When a "." is typed, edited rewrites it as ",", so "1.234" shows as "1,234". Any message built from text() loses which characters were points. Turning every "," back into "." does not work, because the clerk may mix the two, as in "1,2.3". So I keep a second string, m_typed, with one character for each character of text(), plus m_followed, the text it last matched. On every textChanged, followTyping works out where the change happened and copies those characters into m_typed. The flags m_keyTyped and m_pointTyped, probably set around the key press, mark a typed "." so its "," is kept as "." in m_typed.

Comparing the two texts alone is not enough, because deleting or pasting next to an identical character is ambiguous. The cursor position tells where the change happened. Texts are compared only when the cursor cannot place it, and if the lengths ever drift, m_typed falls back to text(). load() sets m_typed to the program's text. A test should type each case and check the field as shown, the refusal text, that focus and the selection stay in the field, and that a refused amount leaves the stored value unchanged.